The vaskctl exchange test keeps its own private copy of the reply-size cap, 1024, to compute how long giving up on an endless reply may take. If the reader's real limit changes, the test's time bound silently drifts. The bound should follow the reader's actual cap.

Right now the test file declares kReplyCap = 1024 in an anonymous namespace. The only place it is used is exchangeGivesUpOnAnEndlessReply, which works out boundMs as attempts × (3000 + 0 + 5000 + cap × 10) + 10000. That number stands for the connect time-out, the reply delay, the read limit and one scan pause per byte of the cap. The cap is really a property of the reply reader. Because the test keeps its own copy, a change to the reader would leave the bound wrong, either too tight (a flaky failure) or too loose (a hang that goes unnoticed).

I will point the test at frame::ReplyReader::kCap and delete the local constant and its namespace block. The other way would be to leave a local copy and keep it in sync with a comment, but that repeats the same fragility. This depends on ReplyReader exposing kCap as a public compile-time constant the test can reach. I still need to check that the reader uses that constant itself and does not have its own hard-coded 1024. The test's behaviour should not change for now.